The command-line tool mixes languages in its error output. Its own messages are in English, but when writing a --save or --pdf output fails, the prefix text and the system's reason arrive in Turkish, as the window shows them. Examples are saving onto a folder, onto a symlink loop, or into a missing directory. The tool should report these failures entirely in English so its output reads consistently.

Right now WriteFiles in the CLI builds its failure messages from Turkish prefixes: "kaydedilmedi", "kaydedilemedi" and "PDF yazılamadı". ToolIo::WritePdf's fallback text is also Turkish. The reason after the colon comes from WriteWholeFile and from FileErrorText(ENOMEM), and these produce the window's Turkish wording. I could translate the prefixes in place, but the errno text is shared with the window, which must stay Turkish. So the shared helpers should take a Language argument. The CLI passes Language::English, and the window keeps its current wording. That means WriteWholeFile and FileErrorText need a look wherever else they are called, so those callers pick the language explicitly. The English prefixes become "not saved", "could not be saved" and "PDF not written", and the PDF fallback says it was built without the window.

The test should cover real errno paths, not mocks, so each system reason gets checked end to end. I use three cases. The first passes the temp folder itself as --save and expects "it is a folder". The second uses a self-referencing symlink named with the pid so parallel runs don't collide, and expects "too many symbolic links, or a loop of them". The third is a path under /nonexistent and expects "no such file or folder". Each run should exit with status 1 and write exactly "gunes-hesap-cli: <path>: could not be saved: <reason>" followed by a newline. I remove the symlink before the test, in case an earlier run left it behind, and again afterwards.